Encoding a text field into a code page decodes the field's UTF-8 in two different ways. Kana, kanji and accented letters are decoded without checking the bytes that follow the lead byte. As a result, malformed UTF-8 can become a wrong character, can swallow valid bytes after it, or can be reported as unmapped with a bogus value. Every character should be read the same way, so results stay correct and predictable.

Today `EncodeWholeField` and `EncodeField` each have an inline shortcut in front of `NextChar`. Any byte with the 0xE0 pattern in its top nibble, when three bytes remain, is taken as a three-byte character. In `EncodeWholeField`, a 0xC0-pattern byte with two bytes remaining is taken as a two-byte character. The shortcut masks the trailing bytes without checking that they are continuation bytes, and it never rejects overlong forms or surrogates. So a broken sequence such as a three-byte lead followed by ASCII yields an invented code point and consumes the ASCII with it. In `EncodeField` that invented value is what lands in `out.unmapped`. `NextChar` is presumably the one place that validates UTF-8 properly, so the shortcut is also a second decoder that can drift from it.

I will drop both shortcuts and call `NextChar` for every non-ASCII character. I won't patch validation into the shortcuts, because that would just duplicate `NextChar`. Any speed gain for kana is not worth wrong output. The ASCII fast path before it stays.

A test should feed a truncated or invalid multibyte sequence followed by ASCII. It should check that the ASCII still encodes and that the unmapped entry carries the start offset and whatever `NextChar` yields. Valid kana, kanji and accented letters should still encode as before.